The title controller polls its animation by comparing the state against bare 0, 1 and 2, and steps it with its own hand-written switch. The main menu buttons, the piano and the hint manager repeat the same polling in their own copies. Reading which number means "running" or "stopped" takes a trip to the animation header, and each copy can drift. The title should read its animation states by name and share one polling routine with the others. Its behaviour should not change.

Today VirtualUpdate switches on FAnimation.GetState(). In state 0 it does nothing, because the move only begins when the start routine starts it. In state 1 it calls Update and invalidates content and position. In state 2 it copies FTargetScale into FStartScale. Any other value hits an ASSERT_ERROR. The start routine, HasStopped, VirtualComputeContent and VirtualUpdatePlacement each compare against 1 or 2 directly. The animation header now names these states, so every comparison here can use Running and Stopped instead of numbers.

For VirtualUpdate, I am replacing the switch with the shared fade poller and passing FadeStart::Wait. Now would be wrong for the title: it would start the move on its own and change when the title animates. The buttons and the piano use Now, but they also disable input on start. The title has nothing like that, so it passes no start callback. Its per-frame callback ignores the value, because VirtualComputeContent and VirtualUpdatePlacement read GetValue themselves while the state is Running. The callback only invalidates content and position. The finished callback keeps the FStartScale = FTargetScale copy. I still need to check that the poller calls Update before the per-frame callback, as the old state-1 branch did, and how it treats an unexpected state, since the old assert default goes away here.

A test should check these points. A controller whose animation has not started stays put, with no scale or position change. Once started, the scale and the y position blend from the start values toward the targets. After it stops, HasStopped is true and FStartScale equals FTargetScale. A restart while running still reverses from the current point.